The demo driver's steps reach into screen controllers through getters such as tableView(), listTableView() and imageView() on StorageController, SearchResultViewController, PictureDisplayController and SearchPlanController. Those screens keep public accessors to their inner views only so the demo can tap rows and check for a drawn picture, which ties the demo to each screen's internals. The demo should find those table and image views on its own, by the names they carry, so screens need not expose them. The steps (local snapshots, picture display, platform recordings) must behave as before and still report failure when a screen or view is missing.

Today each step calls topScreen<T>() and then a controller-specific getter. openSnapshots uses StorageController::tableView(), openPicture uses SearchResultViewController::listTableView() and then PictureDisplayController::imageView(), and openRecordings uses SearchPlanController::tableView() for reloadData and tapRow. Every one of these getters exists mainly to serve this test path. The other demo step files and DemoDriver itself depend on the same kind of accessors, so I'm handling them all in one pass.

I'll use a single generic lookup that takes a screen pointer and an object name, such as "tableView", "listTableView" or "imageView", and returns the typed child view, or null. The screens' own code suggests the alternative of keeping the getters, or adding a friend or test hook per controller. That would keep the coupling and grow with every new step. A name-based lookup only needs each view to carry a stable object name, and the lookup also has to search nested children. For example, the live-video step previously went through videoView()->imageView(), and it will now find "imageView" by searching the views nested under VideoPlayViewController. I still need to confirm that each screen sets these object names to exactly the strings used here.

The lookup has to return null when passed a null screen. openRecordings computes rows from plan before testing !plan, and the other steps pass topScreen<T>()'s result straight in. Because of that, the old two-part checks collapse into a single check of the found view. openRecordings still has to keep the plan check, because it reads resoureArray() and calls setStartTime and setEndTime on the controller. The step names, row indices ({0, 2}, {0, 0}, {2, 0}) and poll counts stay as they are. This file needs the ui::TableView and ui::ImageView headers to use the typed lookup.

A demo run should pin down that each step still reaches its target screen and reports success. It should also check that a step reports false, rather than crashing, when the screen is absent or when a view's object name is not what the lookup expects.